The bad-day tests that stand a file size limit in for a full disk cannot be trusted to see the program's error output. The helper that runs the command-line program sends its stderr into a file, and that file is under the same size limit as the program's targets. With a limit of 0 or a small one, the message the test looks for, such as "File too large", may be lost or cut short. The tests then fail, or check less than they seem to. Error messages should reach the tests whole, whatever limit is set.

Today the fixture's Cli helper builds a shell line that changes into work_, opens a subshell that ignores XFSZ, may run `ulimit -f` with the given limit, and execs the program. The outer redirection sends stdout to /dev/null and stderr to a file, folder_ / "stderr". It runs that with std::system and reads the file back with Contents. The trouble is that RLIMIT_FSIZE applies to every write the limited process makes to a regular file, not only to the targets under test. Since XFSZ is ignored, stderr writes past the limit fail quietly. At limit 0 nothing gets through, so a test like AFullDiskKeepsEveryOldFileAndFails, which expects "File too large" in run.err, cannot see the very message it asserts. At higher limits a long message can still be cut off.

The cleanest fix is to keep stderr off the file system. A pipe is not a regular file, so the size limit has no effect on it. I'll replace std::system with popen in read mode and drain the pipe into a std::string with fread. Only then will I call pclose, so a chatty child can never block on a full pipe. pclose gives back a wait status, so the WIFEXITED / WEXITSTATUS mapping stays as it is, with -1 when the program did not exit normally. That needs <sys/wait.h> included directly rather than by chance, plus <cstdio> for popen, fread and pclose.

The redirection order matters. popen hands the shell's stdout to my pipe. Inside the subshell I write `2>&1 >/dev/null` after the exec'd command: stderr first takes the pipe, then stdout goes to /dev/null. Reversing them would drop both. Keeping the redirection inside the parentheses also keeps the shape of the trap, ulimit and exec sequence. The temporary stderr file goes away. Whether Contents is still used for other checks in this file needs a look before I touch it. I'll add a comment on Cli saying the messages come through a pipe that the limit does not cut short, so no one puts a file back later.

I am also renaming the result struct from Run to CliRun. A plain Run is a generic name to sit at namespace level next to the fixture and the project headers, and a clearer name shows it is the outcome of a CLI invocation. Every use in the tests changes to match: the full-disk test, the non-regular-target test, the device test and the settings-store test. I'm including <functional> too, probably for a callable member in the case table whose spoil() the store test calls. I'll confirm that when I edit the file.

Edge cases: the old code applied >/dev/null and 2>file outside the subshell. The new one does the redirections in the subshell, after the ulimit. That is harmless, because dup2 onto /dev/null and onto a pipe does no file write the limit could refuse. Output on stdout is still thrown away, as before. The program's exit code is still what the tests compare to 1. Any message of any length now arrives whole.

As for tests, the existing ones already pin the behaviour once the capture is sound. The full-disk test must now find "File too large" in err at limit 0 and at small limits. The store test must find "the stored settings could not be used" and the case's reason even when c.limit is set. The target and device tests must keep finding the target name and "not a regular file" with no limit. I expect none of them to need new assertions.